In the layered groundwater example, a static water table placed at ground level in some cells does not balance. The three western columns of cells hold back about 13.2 m3 of infiltration instead of draining it to the table, leaving the soil balance 2.22 % open and the run's balance 1.73 % open. That infiltration should drain to the table and both balances should close.

The existing test already runs the layered example over a shallow table and checks that the overall and summary mass balance errors are small. It does not cover a table that sits exactly at the ground surface. I build a water table map with 100.0 in the three western columns and 99.8 elsewhere, and pass it to the project through WATER_TABLE. In those cells the unsaturated zone probably has zero thickness, so the flux out of the soil is dropped rather than sent down. That is where the held-back 13.2 m3 comes from. The fix is probably in the soil or unsaturated routine's handling of a zero or near-zero depth to the table, and it still needs a look.

The test should show that the water is routed, not just that the books close. So I require "Total downward flux from unsaturated zone=" to be above 10.0 in addition to the checks on the soil moisture balance and the overall balance, each within 1e-4. A fix that threw the water away and set the balance to zero would still fail the flux check. The run status must also be 0.